The test suites each carry their own way of turning the UTF-8 literals in the source into the CP1250 strings that the program stores and compares. One suite has a testing-only `W` helper, and the adapter tests have their own `Cp`. Having these separate helpers means a test could pass against a conversion that differs from the one the program actually uses. Slovak names like "Ján" or "Mária" must be encoded exactly as the product encodes them. The tests should rely on the product's own CP1250 conversion, and the duplicate helpers should no longer be needed.

Today the profile tests import `testing::W` and wrap Slovak literals in it: user names such as "Ján" and "Peter", expected `user.lst` contents, and the `ProfileValues` compared after `SignIn`. The adapter tests do the same job with a `Cp` helper. These are two separate converters with two separate definitions of what "CP1250" means. Neither is obviously the one the profile store or the forms use when they write `user.dat` or `user.lst`.

The real need is that the expected bytes in a test come from the same code that produces the real bytes. The project already has a `base` namespace that the tests use for `ProfileValues` and `JoinLines`. I plan to call `base::Cp1250` directly at every site instead of going through a test-side alias. That ties each expectation to the program's encoding. It also makes the call sites say what they produce, which a one-letter `W` does not.

I could keep `W` and have it forward to `base::Cp1250`. A thin alias would save typing, but it keeps a second name for the same thing. It also leaves `Cp` in the adapter tests as a third name. Replacing the calls outright and dropping the `using testing::W;` lines is cleaner. Once no test uses `W` or `Cp`, their definitions in the testing support code probably go away too. That needs a look, because any other suite still calling them would stop compiling.

The rewrite is mechanical, but a few spots need care. Some paths are passed to `folder.Read` as plain UTF-8, such as "users/_Ján/user.mem". Others in the registration tests are built with the converter, such as the `users/_` prefix plus the name. I leave each one as it stands, because the folder helper and the form fixture probably handle paths differently. Converting a path that was meant to stay UTF-8 would quietly change what the test checks. Plain-ASCII literals like "Eva" and "Jano" are unaffected either way. I will also keep the long multi-line message literals intact when re-wrapping them, so that the concatenated text stays the same.

No behaviour under test changes, so I am not adding new tests. The existing ones must still pin down the same facts. `SignIn` of a new name creates the profile with pronunciation equal to the name, male and mood 0, and writes the encoded name plus CRLF to `user.lst`. Adopting an unlisted profile keeps its mood 7 and pronunciation "Jano", and the name appears in `ListUsers` exactly once. The preselection table and the registration messages must compare equal under the shared conversion. If any of them fails after the switch, that would expose a real mismatch between the old helpers and the product.